Random matches in the lobby react to connections that no longer belong to them. Say a player leaves a match while the connection to that match's host is still opening, then starts a new match and becomes its host. When the old connection finally comes through, that old host's seat message is acted on, and the lobby cutting the connection looks like the new match's host leaving. Also, a guest connecting from the address of the player's previous host can change the player's lobby state. Leaving a room or match should leave nothing of it behind.

Today `ConnectToHost` and `ConnectToMatchHost` call `m_session->ConnectAddress` and check the lobby state only once it returns. `ConnectToHost` returns quietly when the state is no longer `LOBBY_ENTERING`, so an outbound connection it no longer needs stays open. `ConnectToMatchHost` does cut a stale connection, but only while the player isn't a match guest or a newer answer has arrived. Neither records `m_hostPeer` until the connect succeeds. Nothing clears `m_hostPeer` when the player leaves. `PeerMessage` sends every message on no matter where it came from. So a late connection to an abandoned host can deliver a slot message into whatever the player is doing now. In `OnRoomStateMessage`, any peer whose name equals the stale `m_hostPeer` moves the lobby state whenever this side isn't the owner, and that includes an inbound guest from the old host's address.

The fix I want is that a message counts only when it comes from a guest that connected in, or from the one host this side is a guest of. I'll add a `ServesRoom` check at the top of `PeerMessage`. In `OnRoomStateMessage`, an inbound peer should never move state; at most the owner answers its greeting. For this to work the host's name has to be known before the connect returns, because the host's first words (the seat) can arrive before the connection is reported. So `ConnectAsGuest` sets the host name first and forgets it if the connect fails. The match connect thread sets it as soon as it takes the answer, so that leaving in the meantime clears it. After connecting, `ConnectToMatchHost` also checks `IsHostPeer(name)`, which catches a leave followed by a new match that reaches the same state. Session threads read the name on every message, so it needs its own innermost `m_hostLock`, held only for a string compare or assignment.

I could keep patching each state check, but the test case shows why that isn't enough. The player leaves and becomes a match host again. The only reliable signal that the old connection is stale is that the host has been forgotten. A stale connection this side made gets cut through `CutStaleConnection`, which skips inbound peers so real guests are never dropped. The cut connection's name is no longer the host, so its disconnect should not look like the host going.

Leaving has to clear everything. For a random match, `LeaveMatch` sends `LOBBY_MSG_CLOSE_ROOM` if it is the host and `LOBBY_MSG_LEAVE_ROOM` otherwise, exactly once. It does this only in the asked, accepted, sought, host or guest states. It also clears the host, the kept answer and the open setup. `DropRoomPeers` does the same clearing, stops listening and drops the session's peers. The scene's `LeaveRoom` should call these instead of `Session()->DropPeers()`, and `OnHostLost` should drop the room peers as well. I need to confirm that `Poll` collects the peer threads after the drop.

One edge case is shutdown. A connect that finishes while the game is quitting should return before any state check, so a failed reach isn't logged through `LogFailure` and no leave is sent. Both connect paths check `m_closing` first. I'm also adding `IsConnectingToMatchHost` so tests can see whether the connect thread is still running.

Tests should cover two things. First: the player asks for a match, gets a host answer pointing at a listener that holds the connection without accepting it, leaves the setup, asks again and becomes the host. Then the held connection is admitted and sends a slot message. The player should cut that connection and end with no peers, still `LOBBY_MATCH_HOST` and still in its own host seat. Second: a guest from the previous host's address sends room states, and the host's lobby state must not change.